Today the account's standard transaction ("Kontostart") cannot be touched at all. Opening it for a change only shows a "Standardtransaktion" notice and closes, so users cannot give it a better name such as "Ingående saldo". Its postings must keep their sign and must never be deleted, but renaming it should be allowed, for simple (Ek) and budget (Bg) accounts alike.

Separately, when re-signing or deleting a transaction fails on a posting that cannot be read, the error report should still name the amounts and balances of that transaction's first posting, and nothing may be written.

Right now `TransForm::Form_Load` treats record 1 of the transaction register as untouchable. Once it sees `record_ == 1`, it shows the "Standardtransaktion" box saying the name cannot be renamed, re-signed or deleted, resets `record_` and calls `Command2_Click`. The existing test `ANameThatIsGoneOrTheAccountStartIsLeftAlone` pins that refusal next to the "Transaktionen saknas" case. The rule is broader than it needs to be. What has to stay fixed is the account start's postings, not its shown name.

So I am dropping the early return and letting the account start open like any other name, with two limits. `Option2` (delete) is enabled only when `!accountStart()`, and the hint text explains that only 'Ändra' applies. In `Option1_MouseUp`, the follow-up question about changing the sign is skipped for the account start. This is better than a separate rename-only dialog because it reuses the existing rename path, which already rewrites just the register entry. I still need to check that nothing further down the Option1 flow can reach the sign change by another route.

The tests split in two. The missing-name case stays as it is: the same title, files untouched, main dialog hidden, form enabled, `Avb` empty. The new account-start test runs for both Ek and Bg. It checks that `Option2` is disabled and that a rename writes "Ingående saldo" into the first `TransPost`. The postings file must stay byte-identical, and the dialog must close after two yeses, with no sign question. A second pass opens the renamed entry and answers no to the text question. The dialog should then close without offering the sign change and leave every file as it was. This also proves that the account start is recognised by its position, not by its old name.

For failures, the dumps for TransChange and TransRadera_Enkel/_Budget should show the first posting's amounts and balances. The safe way to get them is to read the text fields as they stand rather than parse them as numbers. That way a damaged field cannot make the report itself fail. Because the edits write all or nothing, the fields as they stand are also the "Res ... efter ändr" values. Derived lines, such as the subtracted balance or the amount difference, are computed only when both sides parse and are left empty otherwise. The swap dump in ChgAccountTrans should follow the same approach.

The test for this needs a ledger long enough that the grid shows the first ten postings. I am using twelve postings, with "Uttag" at records 4 and 7 and a "15x0" balance in the last one. It should then check four cases, Ek and Bg each with re-sign and with delete. Each must end with `SysFel` set to "Type mismatch", the exact dump lines (for example "Subtraherat Saldo 20" from -10 and -30, and "Framräknad beloppsdiff. 10" for Bg), and unchanged files. I also reset `PostNr` so that the grid position does not depend on an earlier posting.

Smaller points get tests too. Deleting a name that no posting uses should report "Transaktionsradering" with its exact text per account kind, and the postings must stay unchanged. The deletion report's ending has to match the message as the code now builds it. A new name saved with leading blanks keeps them, with only the trailing ones trimmed, and the test then ends the entry that the new name started.